When the window first appears, the first frame shows up late and in several separate writes to the X server: the border and placeholder are flushed on their own, and the frame's pixmap is only built at first show. The first frame should appear promptly, in one go, with no extra round of flushing.

Today Picture1::expose flushes the connection itself in two places: after drawing the border when the event is for some window other than canvas_, and after filling the exposed area with the colour from colours_[4] when there is no picture_ yet. Each flush is a separate write, so the border and placeholder go out apart from the first frame's contents. The frame's pixmap is probably only made through pixmaps_.of when the picture is first copied, so the first show pays for the upload too. I'll drop both flushes, because the event loop probably flushes before it sleeps. I'll check that before relying on it, since otherwise the border could sit unsent.

To get the upload out of the way earlier, I'm adding Picture1::prepare, which just calls pixmaps_.of(picture). Form1's constructor calls it on frame 1, right after xcb_map_window and before its own xcb_flush, so the pixmap reaches the server while the window is being mapped. The cast to FramePicture can fail, or frame 1 may not be a picture, and then I simply skip the prepare. A test should pin down that prepare followed by the first show creates the pixmap only once, and that expose never flushes on its own.